The test helpers compare folder snapshots with the dates stripped out of dBase and MDX files. A run log that is written to the folder carries a time on every entry, so two otherwise identical runs never compare equal. Those timestamps should be ignored too.

At present `withoutDates` takes a file name and its bytes. It finds date offsets for a .DBF header, and for an MDX's creation and tag dates, and blanks them so that `snapshot` results can be compared across days. Any other file passes through unchanged. A .log file therefore keeps its per-entry timestamps, and comparing two runs fails on the time alone. The offset-list approach doesn't fit a text log, because the entries vary in length and number.

So for a name ending in .log, ignoring case, I decode the bytes as UTF-8 and replace every "yyyy-MM-dd hh:mm:ss" pattern with the placeholder "(time)". Then I re-encode and return early, before the binary date handling runs. This needs a QRegularExpression include. The pattern only matches that exact layout, so fractional seconds would survive, and so would a different format. I should probably check that the logger writes exactly this format. A test should show that two logs differing only in entry times compare equal, and that a change in message text is still detected.